The New command does nothing yet: it should write a fresh configuration from the header fields typed into the window and leave an empty subclass panel ready for a first number. A failed save must also leave any existing file untouched.

Today `menuNewClicked` is only a placeholder. `write_to_file` truncates the target before writing, so a failed write loses the old file. I am filling in New to build a `Conf` from the header edits and validate it before writing. Writing goes through a temporary file that replaces the target only once it is complete. A header-only configuration also needs its own panel state: the subclass group stays visible with an empty combo box, while the bottom frame, the reclassify group and the middle frame stay hidden. The header-only open test should pin that down.

This file then narrows to navigation only: the list, the typed number, the invalid list and the shortcuts. The placeholder handlers for create/delete, copy and the copy-target edit probably belong with the commands that change the configuration. Because they are auto-connected by name, I still need to check that each keeps a declaration and exactly one definition somewhere.